The simulator's server can only write its timed traffic log to a C++ output stream. That makes it hard to route the lines anywhere else, such as a UI, a test buffer or a second destination. Callers should instead receive each finished log line, without the line break, and decide themselves what to do with it.

Right now SimServer holds a std::ostream reference. logLine streams the clock text, the tag and the text into it and ends with std::endl, so every line is flushed straight to that stream. Any caller wanting the lines elsewhere would have to build a custom streambuf and then split the flushed text back into lines. A callback that takes one complete line as a std::string is simpler. I'll define it as a std::function alias in the header, store it by value and move it in through the constructor.

logLine now builds the whole line with the same spacing and hands it to the sink with no line break. Whoever currently passes a stream, probably the main entry point, needs a lambda that writes the line plus a newline. I'll also fix the strict-mode "no reply" message: it should use describeRateAndStops for the peer and wrap the "?" fallback in std::string so the conditional has one type. A test should collect lines through the sink and check the clock/tag/text layout and that no trailing newline is included.